Model start-up does nothing at two steps. Setting the initial water state of reaches, reservoirs, canals and the water table is empty. So is working out where runoff from canal cells and from cells with no feature finally goes. Runs therefore begin with unset depths and unresolved drainage, and a grid whose flow pointers loop or stop nowhere goes unnoticed. Both steps are wanted. Start-up should write flow-route check files. When a path is broken, it should list the bad paths in an error report, tell the user where that report is, and stop the run.

Right now `init_waterelevations` and `init_cellset2` are empty bodies next to `scrollpntsrcfiles`. Nothing gives reaches, reservoirs or canal cells a starting depth. Nothing sets the groundwater height. Nothing connects a cell's `to_row`/`to_col` chain to a reach or reservoir. Everything later assumes these are done, so I fill both in.

For the water state I set the constants: gravity 32.2 and the canal, reach and reservoir minimum depths. Each reach starts with its surface at 8 ft, so its depth is 8 minus `bottom_elev`, and its volume is depth times width times length. Reservoirs start at the reservoir minimum. Active cells whose feature is 'C', 'R' or 'S' start half full between `elev` and `Bot_elev`. The water table starts 5 ft below `elev`. `irr_gw_vol` is cleared on every cell. I also set the decay floors and runoff ratings, and zero the water-quality concentrations and masses. Those loops run only up to `nwq`, so they do nothing when there is no transport.

The routing has two passes, because the two kinds of cell follow different rules. A canal cell that already has a reach or reservoir keeps it. Otherwise it follows pointers until some cell has `to_reach` or `to_res`, and takes that value. A canal path that simply ends is not an error; it just has no receiver. A feature-less 'F' cell stops at the first cell with `canal_flag` and points at that cell. If it meets `reach_flag` or `res_flag` first, it takes that reach or reservoir instead. For an 'F' cell, a dead end, including a zero pointer at the start, counts as an error just like a loop. After each pass, cells of that kind that now drain to a reach or reservoir get their `to_row`/`to_col` cleared. A pointer of 0 in either index means "nowhere". A cell that the grid table does not list has feature '\0', and I print it as a blank. Each pass writes its steps to a check file. A summary file lists every active cell with its pointers, plus the feature of its target when it has no reach or reservoir.

To catch loops without tracking visited cells in the main walk, I cap each walk at num_i*num_j+10 steps. Any longer walk has to repeat a cell. A second routine then rebuilds that cell's path to find and list the loop or the dead end. It opens the report file only on the first error. Its path arrays are sized num_i*num_j+2, because a walk visits each cell at most once before it repeats one. I keep the open state, the file and the arrays in a struct declared in the header, so several errors share one file. After the summary is written, if any error occurred, I tell the user the report's name and directory and throw `StopRun`. That needs the errors header. Only 'F' cells can hit the dead-end branch of the tracer, since canal dead ends never reach it.

The header gets the struct and the tracer's declaration, with `<fstream>`, `<string>` and the array header. Comments on `init_cellset2` should say that it resolves paths, writes check files, and stops on closed or dead-end paths. I still need to check that `canal_flag`, `reach_flag` and `res_flag` are set before this runs.

Tests should pin down several things. The initial depths and volumes, including the half-full canals and the gwhgt offset. A canal cell inheriting a downstream reach and getting its pointers cleared. An 'F' cell stopping at the first canal cell. A canal dead end that passes without error. An 'F' dead end and a two-cell loop that each throw `StopRun` and name the loop's cells in the report. The exact lines of the check files, including blanks printed for unlisted or zero targets.